The TLS mail tests connect to the test server as "localhost". That makes them depend on how the machine resolves that name, which can differ between hosts, for example IPv6 first or no resolver entry. The tests should reach the server by a fixed loopback address so they pass the same everywhere.

The implicit-TLS report test writes a config with SMTPHost=localhost and the server's port. It then expects SendReport to succeed over SSL with authentication. The client resolves "localhost" through whatever the machine is set up to do. That may give ::1 while the test server probably listens on IPv4 loopback, or it may fail outright. So the result depends on the environment and not on the code under test. Other TLS tests in the project are being moved off name resolution for the same reason. Names are now reached only through a tunnel whose proxy routes them to loopback.

I'm setting SMTPHost to 127.0.0.1 here. Keeping a name and adding a proxy is not an option, because SMTP does not go through that tunnel. Verification then checks the address and not a name. So the certificate given to the server, pki.Localhost, has to carry an IP entry for 127.0.0.1. I'd like to confirm that in the test PKI. The test should still pin down that the report is sent and that its log lines are usable.